Parsing a very large Premiere project is slow, because the whole job runs one step at a time on a single thread, even on machines with several cores. Big projects should finish faster, but they must give exactly the same answer as before: the same media paths, used paths, audio-only paths, sequences and warnings. Progress must also arrive in the same order, with the media-reading reports first and then the later stages, so the import screen still advances smoothly. Small projects should behave as they do today.

Today the parser walks the XML in a fixed order. It reads the media blocks and reports "Reading media files…" at fractions between 0.12 and 0.40. Then it reports six later stages in turn, from "Building clip map…" at 0.45 to "Resolving references…" at 0.92. Clip-name matching in UsageResolver also runs one master clip after another. On a project with tens of megabytes of XML and thousands of used master clips, all of this sits on one core while the others do nothing.

Several of the stages only read the line list and build their own tables, so they can run at once. The matching step reads shared tables through byName and firstWithPrefix, which do not change during matching. So I can split the master clips into slices and match them on a few threads, using std::async, with QThread telling me how many cores there are. The results go into a vector laid out in input order, so the merged output does not depend on which thread finishes first. That keeps the result deterministic, which matters more than the speed.

I do not want to pay for threads on small projects. Starting them costs more than it saves there, and ordinary projects should stay easy to trace in the log. So the stages run at once only above 16 MB of XML, and matching only above 4096 used master clips. Below those limits nothing changes.

The hard part is progress. Stages that run at once cannot each send their own progress, or the reports would interleave. So the media stage stays the only source of the fractional reports while the other work runs beside it. The six later stage messages are still sent afterwards, in their usual order. A caller that passes no callback must still get the same result as one that does.

The test has to build an input that crosses both limits. I will use the generator with targetXmlBytes at 17 MB. I set effectLinesPerTrackItem to 0 and fillerLinesPerObject to 2 so that the bytes go into many media and clips rather than padding, with usedFraction at 0.5 and a fixed seed. I will assert first that the XML really is at least 16 MB and that there are more than 4096 used paths. Otherwise a change to the generator could quietly turn this into a single-threaded test. Then I compare allMediaPaths, usedMediaPaths, audioOnlyPaths and the sequence count against what the generator says it produced, and expect no warnings.

For progress, the test expects at least 2 + 100 + 6 reports. Index 2 must be the first "Reading media files…" report, and the seventh report from the end must be the last one. The final report must be "Resolving references…". That pins down that the media reports all come before the later stages. The threaded matching in the resolver may deserve its own check too. While I am in this test file, the long lines also get rewrapped to the formatter's width.